The C++ sources follow no single layout. Function bodies open their brace on a line of its own. A few one-line functions sit next to multi-line ones. Long conditions break before `&&` and `||`, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and an automatic format check cannot be trusted while the code fails it. I want every file in one consistent style, with no change in behaviour: the metafile decoder, the form/control helpers, the artwork loader and the drawing code.

Today the metafile decoder is written in the older layout. `Render`, `DecodeWmf`, `EmfSize`, `DecodeEmf`, `MetafileSupported` and `DecodeMetafile` each put the opening brace of the body on its own line. The libwmf flags expression sits on one long line. The chain of `wmf_mem_open`, `wmf_scan` and `wmf_display_size` checks is wrapped with each `&&` leading the next line. The EMF header test on record type and the " EMF" signature is a single over-long condition. None of this is wrong, but it disagrees with the style the project is settling on, and the other sources show the same drift.

The target style is clear enough from what it has to produce. Function braces attach to the signature. Wrapped boolean and bitwise expressions break after the operator, so each continuation line starts with an operand. Any line past the column limit is split, with the continuation indented or aligned under the open parenthesis. Single-statement functions such as `Span` or the `TControl` destructor are no longer kept on one line. A constructor with an empty body closes as `{}` right after its initialiser list. I apply these rules mechanically and the same way in every file, most likely through the formatter the project already relies on. Hand-editing a handful of functions would leave the check failing elsewhere.

I prefer reformatting everything in one pass to fixing files as they happen to be touched. A piecemeal approach mixes layout noise into real changes for months and makes blame less useful each time. One pure-layout change is easy to review because it carries no logic. It can also be skipped over in history later.

The risk lies in the places where layout and meaning sit close together. In the metafile decoder the `#ifdef BRAVIKON_HAVE_LIBWMF` and `#ifdef BRAVIKON_HAVE_EMF2SVG` blocks must keep their extent, and moving braces must not pull a function across a preprocessor boundary. The long wmf condition depends on `&&` short-circuiting: `wmf_scan` runs only after a successful open, and the `kLargest` bounds are checked only once the display size is known. Re-wrapping keeps the operands in the same order. The EMF test still checks `data.size() < 44` before reading offsets 0 and 40. The `flags` bitmask keeps all four options. Comments stay attached to the code they describe. That includes the `kLargest` note and the one on the 96 dpi frame size.

The other sources get the same treatment: the drawing helpers (`DrawFitted`, `Oval`, `Edge`, the toolbar icons), the font and control code (`NearestFont`, `FontSpecOf`, `SetFontSpec`, `TFont`, `TControl`), and `DecodeBitmap24` / `LoadArtwork`. The whole codebase should end up uniform, not just this file. The formatter configuration probably needs updating to encode these rules so that the check stays green afterwards. That still needs a look.

A layout-only change has no new behaviour to test. What needs pinning down is that nothing moved. The project should build both with and without the libwmf and emf2svg options, because the code inside those `#ifdef`s only compiles when they are on. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. Rendering a sample WMF and EMF, and loading the artwork bitmap, should give the same images as before.